Two problems in the main window. First, after opening a saved figure that shows its legend, or after starting a new figure, the legend menu item can keep the caption of the previous figure, so it may offer to show a legend that is already visible. Second, Undo does not respond to the common Ctrl+Z shortcut. Users expect both to work.

UpdateCommandStates builds a state snapshot from the figure, including ToolMode and ZoomMode, and enables each command action from the kCommands table. The legend caption is probably refreshed only when a legend-change event fires. An opened or newly created figure brings its own ShowLegend value without emitting that event, so the caption stays stale. UpdateCommandStates probably runs when the figure is swapped, so I add a call to UpdateLegendCaption there with a short comment. That covers open, new and every other state refresh in one place, rather than adding a call at each load path. Calling it more often than needed costs nothing, because it only rewrites a caption.

Undo's shortcut string gains "Ctrl+Z" after the existing "Ctrl+Alt+Z; Alt+Backspace". Ctrl+C is already copy, and I still need to check that nothing else claims Ctrl+Z. The test of captions and shortcuts needs Ctrl+Z appended to Undo's expected list. A new test saves a figure with the legend shown, switches to a new figure with the legend off, then opens the file. It checks that the figure's legend is shown and that the action's caption reads "Скрыть легенду".